Writing out a large profile is slower than it needs to be, because the output buffer keeps growing and copying as lines are appended. Saving should stay fast on big files, and the bytes written must stay exactly as they are today.

Serialize starts with an optional byte-order mark and then appends every line. A line with stored bytes is appended as those bytes. A line without them is encoded from its text. Each line gets the encoded line end. The string starts at just the BOM's size, so on a long profile it reallocates and copies again and again. I want one pass over p.lines before the main loop that adds up an upper-bound size, then a single reserve. Nearby code that splits files is getting the same treatment.

For a line with stored bytes I can count them exactly. For a text-only line I don't want to encode twice just to measure it. The text is probably UTF-16, and each unit takes at most three bytes in UTF-8 or two in UTF-16, so text.size() * 3 is a safe ceiling. I add lineEnd.size() for every line even if the last one might not get one. Overshooting slightly is fine, and reserve is only a hint, so a wrong estimate can only cost speed, never change the output. A test should compare serialized bytes for each encoding, with empty lines, stored-byte lines and non-ASCII text, and check they are unchanged.